Financial pages (deposit, installment, loan) show money amounts only as grouped digits. Korean users often have to write an amount out in 한글 금액 ("금 일백오만원정") or read it in 만/억/조 units, and today they must do that by hand. The wanted behaviour is that each page reads out one amount in Korean. By default that is the page's answer after a calculation. Once the user focuses a money field, it should be that field's amount instead, whether the field is a result or an input still being typed, up to the next calculation. Empty fields give nothing. Amounts too long to read should say so.

Today FinancialPage keeps a map of Field records holding a TextField, an input flag and an enabled flag. The spec's money flag is used only to build the TextField with grouping. Once construction is done the page can't tell a money field from a rate or a period. It has no notion of a field whose amount should be spoken in Korean. I'll keep money on the Field itself and add isMoneyField(id). Then selectKoreanField can ignore non-money ids such as RateEdit and leave the current choice as it is.

The selection only needs one int, koreanField_, which starts at kNoField. koreanField() returns it when it is set. Otherwise it falls back to answerField() if that is money. When the unknown is the period, the answer isn't money, so it falls back to the first non-input money field in the map; for a deposit I expect that to be PrincipalTotal. I'd rather resolve this default lazily than store it. Switching the unknown then needs no extra bookkeeping, and Calculate() only has to reset koreanField_ to kNoField after a successful run so the new answer is read again. A refused calculation leaves the selection as it is.

Conversion goes through koreanAmount from the shell's korean_amount header. koreanAmountOf returns nullopt for an empty field or a non-money id. koreanLine formats "words (units)" and appends financial_texts::kFractionCut when digits below one won were dropped. The awkward case is a nullopt from koreanAmount. A field being typed may hold only "." or a trailing point, and that shouldn't produce an error. So I strip the grouping, count the whole-part digits before any point, and return kKoreanAmountTooLarge only when that count exceeds kKoreanAmountDigits. Otherwise the line stays empty. Typing "." after "100000000" must still read 일억원, which means koreanAmount itself has to accept a trailing point.

The view needs a label under the rows, copy buttons for words and units, tooltips, a context menu, and an event filter so focus calls selectKoreanField. That belongs in the view and its own test. Here the page tests should pin down several things. The default is MaturityEdit with an empty line before any calculation. The exact line after a monthly-compounded deposit includes the fraction note. Selecting a rate field changes nothing. Selecting the deposit reads it live while typing, including across the trailing point. Calculating returns the selection to the answer. The period-unknown fallback picks PrincipalTotal. At the boundary, 53 nines are too large and 52 are not.